Several test sources no longer match the project's clang-format style. Lines run past the column limit: long SQL statements, the value lists in the round-trip test, and the entries of the operations map whose lambdas sit on the same line as their names. Include order is not sorted, and switch cases are written on one line. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want the tests brought in line with the formatter's output, with no change to what they do or check.

The file builds a large Dvc table in addRepairs, opens a list query over it in packets, and runs a table of named operations from operations() against that list. Several lines are longer than the configured column limit. These include the INSERT statement passed to db::Statement, the ints and texts initialiser lists in the value round-trip slot, and the Lookup and "edit and post" lambdas that chain several strings. In the operations map, each entry with a multi-line lambda puts its key and the opening of the lambda on one line. The formatter wants the key on its own line and the lambda under it. Nothing about the behaviour is wrong. The layout simply differs from what clang-format produces, so the next person who formats the file gets a large whitespace-only diff mixed into their real change.

The same drift probably exists across the test tree, not only here. The companion test files have the same symptoms: an unsorted include pair, one-line case labels in typeName, wide QTest::newRow rows, and a nested conditional laid out by hand. So I plan to run the formatter over all the affected test sources in one pass, not touch up this file alone. Doing it separately from any functional work keeps the history readable.

I considered two other routes. One is wrapping the operations map or the long SQL in clang-format off/on markers to keep the hand layout. The other is raising the column limit. Both leave the style inconsistent or change it for the whole project, just to preserve a layout nobody depends on. I'd rather accept the formatter's output as it is. That includes the slightly unusual shape of the map entries and the column-aligned ints list, which the formatter produces on its own.

The risky part of a formatting pass is anything that could change meaning. String literals must stay intact. The formatter only moves whole tokens, so the adjacent literal pieces of ListSql and the multi-part INSERT in the other file still concatenate to the same SQL. The Cyrillic strings such as "Исправлено", "Чужая правка" and "Иванов" must keep their encoding. The duplicated "Иванов" entry in texts is deliberate, because it covers repeated text, and it has to survive the reflow. Reordering includes is only safe if no header depends on another being included first. Swapping coreui/frm_auth.h and coreui/startup.h probably does not matter, but it still needs a build to confirm. In the saved-queries file the nested ternary only gains alignment. Its conditions and results stay as they are.

Nothing else should need to change. There are no new identifiers, constants or files. The fixtures, the Rows and SmallPacket constants, and the expected strings in the data-driven tests all keep their values. If the formatter touched an expected value, that would be a mistake on my side and I would back it out.

For verification, the existing tests are the check. Every slot should still pass with exactly the same results, since no expected output is edited. On top of that, running clang-format in dry-run or check mode over these files should report no differences, so the tree stays clean for the next edit. It would also help to wire that check into the build or CI if one does not already exist, so the drift does not come back.